When the user changes the synced folder, the zone or the drive address while a sync pass is running, that pass keeps writing state rows for the old pair. The new pair then takes them as its agreed state, which can mislead planning. A pass that began under another pair should stop writing and stop at its next step.

Today PassContext carries the root, zone, owner, the state database handle and events. Nothing in it ties a running pass to the pair it started with. A settings change empties the state table for the new pair, but a pass already past its checks still upserts and deletes rows afterward. The sync_pass caller then reports that pass's outcome as if it belonged to the new pair. I want a generation counter in the app state that moves on, under the settings lock, before the table is emptied. The pass captures it in a fence, read before the settings snapshot so a later change is always seen.

This header gains the fence field and a pass_still_current check. Step boundaries call it: after taking the lock, after the marker, after the remote walk, after reading rows, before each file item and before the folders-after step. Checking only at boundaries is too coarse for writes, so the database must also drop fenced-out upserts and deletes under its own lock. I'd scope the fence with an RAII guard that restores the previous one. The field defaults to unset so benchmarks and tests behave as before. A test should change the generation mid-pass and assert that no rows land after the emptying and that the pass returns an error.